The program is being brought to a Windows build. There, files opened in text mode translate line endings. Reference data is read, and correlation output and the other files are written, with CRLF/LF conversion. Output can then differ from the POSIX build and inputs can be misread. Data and output files should behave the same on every platform.

At present read_reference_lines opens the first data file with mode "r", and check_for_allcorrelation writes CORREL_MATRIX.LIS with mode "w". On POSIX the two modes are the same as binary. On Windows the C runtime changes "\r\n" to "\n" when reading and "\n" to "\r\n" when writing, and it may treat a Ctrl-Z byte as end of file. Our line reader probably handles CR endings itself already, so the text-mode translation gains us nothing. It can only make the Windows output differ byte for byte from the Linux output.

The fix is to open in "rb" and "wb" in this file. The same change goes to every other fopen site: the data reader, the rules file, the config file, history (which needs "ab"), the parameter files and open_output. That way no path is left in text mode. I am not adding a per-platform wrapper, because binary mode costs nothing on POSIX. A test should check that a CRLF data file parses the same as an LF one, and that the written .LIS files contain LF only.